An interrupt routine (the SUB named by ON TIMER, ON EXTERNAL or ON LINE INTERRUPT CALL), or any subroutine it reaches through CALL, can contain STOP or END, and the translator accepts it. On the micro this means the program halts inside the interrupt with interrupts suspended, and the main program never resumes. That is almost never what the author meant. Such programs should be rejected with a clear Italian error. The error names the offending STOP or END and the routine it sits in. When that routine is a subroutine, it also gives the call chain from the interrupt routine down to it.

Today the pipeline pairs SUB blocks and checks call depth, but nothing looks at what an interrupt routine does. A STOP or END inside the routine named by an ON ... INTERRUPT CALL, or inside a SUB it calls, translates without complaint. STOP and END are fine in the main program and in subroutines only the main program calls. They are only wrong on the interrupt side of the call graph, where halting leaves the micro stuck with interrupts held off.

The check belongs right after CheckCallDepth, as a new CheckInterruptHalts step. By then PairSubBlocks has settled which lines belong to which SUB. The call-depth walk has already had to follow CALL edges, so the call graph is probably known at that point. I would record each STOP and END found inside a SUB while statements are scanned, as a pair of the SUB's label and the statement, kept in RunState as RoutineHalts. The check then only walks outward from each interrupt routine and looks the reached labels up in that list. I prefer this to rescanning SUB bodies during the walk. The list has to stay clear of the block terminator END SUB and catch a halt sitting in the THEN part of a single-line IF, and it is simpler to get that right once, where statements are already classified, than to redo it in the check.

The message has to say where the halt is. For the routine itself it reads "STOP non è ammesso nella routine di interrupt H". For a reached subroutine it names the subroutine and which interrupt routine calls it, then the chain, for example "(H -> K -> L)". To build that chain I keep predecessor links during the walk rather than only a visited set. Both forms end with the same explanation that the micro would stop inside the interrupt, then the "---istruzione---" marker and the statement.

There are edge cases. A SUB with parameters, called as CALL M(Y), must be matched by its label M, while the message shows it as M1. How the label is derived still needs a look, so the test pins the text as it stands. A SUB shared by the main program and the routine must be rejected as soon as the routine calls it. If it holds both a STOP and an END, the report names the STOP, the first one. STOP in the main program itself stays accepted.

The tests use ExpectRows pairs: an accepted program and a nearly identical rejected one, with the full expected error text. I cover STOP directly in the timer routine, END two calls deep from the external routine through K to L, STOP in a parameterised SUB called from the line routine, and the shared subroutine that is legal until the routine also calls it. Each rejected row must produce exactly the expected message, path included.